The folder listing in the prompt's drive folder model and the recording finder's folder read each carry their own copy of the same careful directory walk. That walk skips hidden names and does not touch mount points, so another drive is never woken. Two copies can drift apart, and a fix to one can miss the other. I want one shared walk that both use, with the listing behaving the same as it does today.

Today DriveFolderModel::read asks DriveWork::mountsIn for the folder's mount points. It then runs a QDirIterator with filter flags that let every kind of name through, so the iterator does not stat anything itself. It drops names that begin with a dot. A mount point becomes a folder entry with size 0 and no time. Anything else is looked up with QFileInfo and kept only if it is a dir or a file. readFolder in the recording finder repeats the walk almost word for word, differing only in what it does with each name. I am moving the walk itself into DriveWork as eachName. It sits next to mountsIn, keeps the "looks at none of them" flags, and hands the callback the name, the path and a mount-point flag.

In this file the loop body becomes a lambda, each continue becomes a return, and the QDirIterator include goes away. The lambda ignores the path and still joins folder and name, which keeps the QFileInfo lookup exactly as it is now. Sorting and the exists check stay as they are. A test should cover three things: hidden names are left out, a mount point appears as a folder without its drive being statted, and pipes or dangling links are dropped.